Computed fields such as recipe values, per-capita figures, factors, costs and the quotation date are read-only and take no focus, but they still show "_" in their empty places. That looks like an invitation to type. They should show blanks there and look like the window, not like fields to fill in.

Today a free helper, makeDisplayOnly, sets the edit read-only, gives it NoFocus and paints its Base with the window colour. The edit itself doesn't know it is display-only, though. TMaskEdit::shown still returns m_blank for every empty editable place, so those fields show underscores. The helper can't change what shown returns from outside, so I'm moving the whole job into TMaskEdit as setDisplayOnly. It records m_displayOnly, and shown then returns a space instead of m_blank for empty places. Literals and typed characters stay as they are.

setDisplayOnly must call refresh(0) after setting the flag, so any text already shown is redrawn without underscores. The helper and its declaration go away, and TRecipeValues calls the member instead. The ingredient window's computed fields probably need the call too, since the tests cover them. A shared test check should cover each field: read-only, no "_" in shownText, Base equal to the window colour, a click leaving focus where it was, and a round of Tab never landing on one.